The sessions list's status filter and agent filter reach QML as raw text. The status filter is read and written as a string, and any text that isn't a known raw value is silently dropped. The agent filter uses an empty string to mean every agent. This leaves the screens matching on magic strings that the compiler can't check. The agent picker also has to build its own list of agents by hand. The status filter should instead be a typed enum that QML can name. The agent filter should be driven by a ready-made list of choices that a picker can bind to directly, with the same picked value that the rest of the app sees.

Right now Sessions exposes `statusFilter` and `providerFilter` as QString properties. `qmlStatusFilter` returns the raw value of `statusFilter_`. `setQmlStatusFilter` parses text with `enumFromRaw<StatusFilter>` and ignores anything unknown. `qmlProviderFilter` returns the raw provider or an empty string, and `setQmlProviderFilter` treats empty as "every agent". Nothing ties the strings that QML writes to the actual cases, so a typo in a screen fails quietly. The same pattern is being retired across the model: Navigation's section and Notifications' authorization are moving to Q_ENUMs paired through QmlEnumTable, and EventRows is moving to a provider choices object.

For the status filter I'll follow that pattern. I'll declare a nested `Filter` Q_ENUM with All, NeedsAttention, Working, Completed and Problems. In the implementation I'll pair it with StatusFilter in a constexpr QmlEnumTable, with a `static_assert(pairsAllCases(...))` so that adding a StatusFilter case without its QML form fails to build. The getter goes through `qmlForm`. The setter goes through `fromQmlForm` and still ignores a number that isn't any case's form, since QML can hand over arbitrary ints.

For the agent filter a plain enum doesn't fit, because "every agent" isn't a Provider and the picker needs labels. Instead I'll give Sessions a child SettingChoices, built in the constructor from `providerFilterChoices()`. Its stored value reads `providerChoiceValue(providerFilter_)` and its write calls `setProviderFilter(providerOfChoice(value))`. The object is parented to `this`, so the raw pointer is owned by Sessions, and the property can be CONSTANT. I'll connect `providerFilterChanged` to `SettingChoices::storedChanged` so the picker follows changes made from C++ as well. The C++ API, `providerFilter()` and `setProviderFilter`, stays as it is.

The header needs the SettingChoices include, and the property types must be fully qualified (`harkwell::Sessions::Filter`, `harkwell::SettingChoices*`) for moc and QML. The QML screens that wrote strings to `statusFilter`/`providerFilter` probably need to switch to the enum names and `providerChoices`, which I still need to check. Tests should pin that every Filter value round-trips to its StatusFilter, that an out-of-range int leaves the filter unchanged, and that picking "every agent" through the choices clears `providerFilter_`. They should also check that picking an agent sets it, and that `storedChanged` fires when `setProviderFilter` is called directly.